There is no way to ask for a map that is fair to teams. A generated map can give one side far more standing room than the other, and nothing marks which types can be made even. I want a mirror option on the types that can take it (BnA, Cavern, Island, Roper, Shopper and WforW), usable as --mirror together with --teams. Each map type also needs its own team-balance level for judging whether a map is fair. Each type's saved settings should remember the mirror choice, and files already on disk should read exactly as they do today.

Each row of the type table holds the type's setting keys, its writer order, a preset and an override, and a playability triple. That triple is the minimum standing places, a fraction, and a third number. Only WforW fills a fourth playability slot, with 0.9. Nothing in a row says whether the type can be mirrored. Nothing gives a team-balance level either, so the playable-candidates rule and --teams have no per-type number to judge a map by.

I am adding a fifth playability value, the minimum team balance, which the tests read as playability.minTeamBalance. Aggregate initialisation is positional, so every row that has only three values must first spell out the fourth as 0.0, and WforW keeps its 0.9. The levels are a judgment per type. Cavern, Island, Roper and SuperSheepRace get 0.25. WforW gets 0.3, Fort, RR and Shopper 0.4, SuperSheeper 0.5, and BnA 0.6. I still want to check these against real batches rather than trust them blindly. I also give each row a trailing mirrorable flag, true on the six types. The other rows leave it off, which relies on that member defaulting to false, and I need to confirm that in the struct.

For the user-facing part I define a single constexpr mirrorKey with the range 0 to 1 on P::mirror. I add it to each mirrorable row's keys and put "mirror" last in its writer order, so existing lines keep their positions. Roper goes from having no keys at all to having only this one. Fort stays empty, so a "mirror 1" line in a Fort file is never read.

One option is to infer mirrorability from whether the row has a mirror key. Another is to keep mirror out of the settings keys altogether. I reject both. The map-code reader and canonical() need to ask typeRow(type).mirrorable directly, because they refuse or clear mirror for types that cannot take it, and that should not depend on the settings-file layout. Keeping mirror as a real key, though, means the settings loader and saver handle it with no special table of their own.

Compatibility lives in the settings code. Saving skips the mirror line when the value is 0, so every file written before stays byte-for-byte the same. Loading resets mirror to 0 for any type that has the key before it reads the lines. A file without the line therefore means "not mirrored", whatever was chosen earlier in the session. The map code gains an optional "-mi" part after the water colour. A mirrored Shopper map always uses layout 0, the city, since the layout choice is not read once mirrored. recipeFrom and applyRecipe have to carry mirror both ways.

Tests should pin several things down. Fort and Roper files still hold no size. Roper round-trips "mirror 1", while Fort ignores it. A Cavern file saved with mirror on contains "mirror 1", and loading a file without the line turns mirror off. On the command line, "--teams 3 --count 3" keeps only maps whose balance meets Cavern's threshold and whose codes verify. "--mirror --teams 2" yields a "-mi-" code and a balance of 1.00. "--teams 7" on Cavern exits with code 2, and so does --mirror together with --code. The candidates dialog's rule text must now include the team rule built from Cavern's playability.